The wild-badge and shield-sparkle animation timers tick constantly even when nothing they draw is visible. timerwild, for instance, runs from start-up with nothing on screen. The loop should skip those idle ticks, but the frame counters must still end up where uninterrupted ticking would have left them.

Today timerwild and Timer4 tick on every interval once enabled. timerwild starts at load with no Shield on any reel. Timer4 advances shieldframe even when no flasher box is visible. Stopping them outright would lose their phase and need a restart at the right moment. The timer layer is gaining a resting state: the timer stays enabled but gets no ticks, and on waking it reports the missed tick count through onCatchUp. So in wireHandlers I hook onCatchUp for timerwild to timerwildCatchUp and for Timer4 to timer4CatchUp. At the end of load I call restIdleAnimations so timerwild rests from the start. runspin also calls it after it starts the win timers.

The tricky case is catch-up arithmetic. Timer4 cycles over 11 frames, so a large count reduces modulo 11 before looping. Timer4 only rests while Timer1 is off and no box shows. A test should check that after load timerwild is resting yet still enabled. It should also check that waking it after N intervals leaves the counters where N plain ticks would have.